When the serial line to the device disappears mid-operation, because the device hangs up or the USB adapter is pulled, the upgrade tool keeps waiting for replies that can never arrive. The user gets no message and no working way to try again. Instead, the tool should report that the line to the device was lost, show the port as busy, and enable START again. Once the device is reachable again, the next attempt should reopen the line and begin from application mode.

Right now Programmer::Init registers only an RxChar handler on ComPort1_, so nothing reacts when the port reports an error. After a hang-up, the link stays in whatever mode it last reached. The tick keeps waiting on a port that is effectively dead and never tries to reopen it. From the user's side, the upgrade just stalls.

I'll add an OnError handler that leads to a new private LineLost(). That method closes the port and sets AppMode under portMutex_. It then sets panel 0 to "COM: busy", enables START, and calls ShowError with "Operation failed: the line to the device was lost". After the port is closed, the tick's existing open-where-needed path should reopen it when the device returns. AppMode is the correct state because a device that comes back starts in its application.

The obvious approach is to call Close() directly inside the error callback, but that callback runs within the port's own delivery. Close would then probably wait for that delivery to finish, which means waiting on itself. So the handler only does main_.Post of LineLost, and the close happens later on the main thread. I need to keep portMutex_ scoped to the close and the mode change. The window calls stay outside that lock, so UI work never runs while the port is locked.

For tests, the bench already has a hang-up scenario. It should show that the error appears with no success message. It should also show that after the device's pty comes back, a second START finishes programming. The bench trace helps here, since it lets assertions count request meanings from the tool's side.